Once a page starts recognising the text of a picture file, nothing can stop it. Tesseract keeps running until it is done, even when the user has moved on or the page has dropped the request. On a large picture this ties up the thread and the CPU for no purpose. The page needs to be able to stop a file recognition it started, using a run id it picked, and the stop has to work whether it arrives before or during the run. Afterwards the same thread's engine must read the next picture whole. Stops for runs that are already over must not pile up in memory.

Today `recognize_text` and `ocr_file` take only the picture, plus the language-data folder in one `recognize_text` overload. Once Tesseract starts on a page, it runs to the end. The command `ocr_file_task` decodes `imageBase64` and hands it straight to `ocr::ocr_file`, so the page cannot interrupt it. Tesseract already offers a way to do this. Its `ETEXT_DESC` monitor has a `cancel` callback that it checks between words. So I'll thread an optional `const std::atomic<bool>*` through `recognize`, both `recognize_text` overloads, and `ocr_file`. It defaults to null, so existing callers stay unchanged. A stopped run returns `kRecognitionStopped`, which is a fixed string the page and the tests can compare against.

The page has to name the run, so it passes an optional `runId`, and a new `ocr_file_cancel` command takes that id. The state needs a registry that maps ids to shared stop flags. I'm keeping it with the OCR state as `FileRecognitions`, with `begin`, `end` and `stop`. The ordering is the tricky part. The cancel is a main-thread command, so it can arrive before the task has even called `begin`. In that case `stop` has to remember the id, and a later `begin` must hand back a flag that is already set. Remembering early stops opens a leak, because a stop for a run that has already ended would sit there forever. So the remembered ids need a cap, and clean-up must never drop the flag of a run that is under way. In the command, a small RAII guard calls `end` on every path out. When there is no run id or no OCR state, it falls back to the plain call.

`ocr_file` should check the flag before it decodes base64, so a run stopped early costs nothing. The engine is thread-local and reused. After a cancel it must be left usable, which probably means the next `Recognize` starts clean, but I want a test to prove that.

The tests should pin down these cases. A pre-set flag gives `kRecognitionStopped`, and the next call on the same thread reads "Hello World" / "Reading pictures" in full. `ocr_file` with a set flag is refused. In the registry, stopping another id leaves a run alone, and stopping its own id sets its flag. A stop before `begin` yields a set flag, and `size()` goes back to 0 after `end`. A thousand stale stops keep `size()` at or below 64, while a running run keeps its flag through that clean-up.